Resolving a macro statement is slow for the library's own objects. Every statement is handled as if a host had made it, even when the library made the call itself: the name, text, target and result each go through the interface into a fresh string, and a name is looked up once in the registry and again inside the scope that answers it. Expansions that run many statements pay for this on every one. The library's own calls should resolve without those round trips. A host's call must still be asked the same questions, in the same order, with the same results and unresolved messages as today.

Today ResolveMacroCall works only through ITplMacroCall. It allocates a scratch ICvoString and reads the name with NameOf. A name starting with a quote byte goes through DeQuote and RemoveEscapes into SetResult. Any other name goes to registry_.Lookup, and the retained resolver's Resolve(call) is run under Guarded. After that the code reads the assign target and result back through the interface, and AssignResult asks GetContainer or GetContext for the scope. ReportUnresolved does the same kind of work: GetText, then GetContainer, a query for ITplPatchedFile and GetFileName. All of this is right for a host's call. For a CTplMacroCallImpl that this manager lent, every step is a copy through an ICvoString when the data already sits in the object as a std::string. A name that belongs to one of our variable scopes is also hashed twice, once by the registry and once by the scope.

I want one algorithm with two ways of reading a statement. I'll move the body into ResolveStatement, which works on a StatementView from the macro engine header. For other people's calls, a local CallOfAnyMaking adapter reads and writes through the interface in the same order the old code used, so a host sees no change. For our own calls, ResolveMacroCall checks OwnCall (only while fast_paths_ is on) and passes an OwnCallStatement that reads the fields directly. Two copies of the algorithm, one per path, would drift apart, which is why I prefer the single version.

With the name in hand, I'll hash it once into a HashedName and use registry_.Find, which returns an entry holding both the resolver and, for our scopes, the scope. If the entry has a scope and the statement says AnswerableDirectly, I can read found->scope->Find(key) and set the result without going through a call. A host's statement never answers directly, since its resolver must still see Resolve. I still need to confirm that a missing value counts as resolved in the scope's own Resolve too, because the direct path reports resolved either way. Scopes have to register with the scope pointer as well, so I'll add RegisterScopeName on the manager for the variable scope to use.

The edge cases need care. A resolver may withdraw its names while it works, so I must retain the resolver before calling and never touch the entry afterwards. If Call() returns null, the statement is unresolved and gets reported. For quoted names I'll strip one enclosing pair of the same quote. When there is no backslash I skip RemoveEscapes entirely. I should check that this matches what DeQuote produced for odd inputs, such as a lone quote or mismatched ends. Views returned by Target and Result can point into scratch or member storage, so I copy the target and result into std::string before AssignResult. NestingLevel moves into ResolveStatement, so the depth still counts one level per resolution.

Other code has to follow. The manager header needs ResolveStatement, RegisterScopeName, fast_paths_, OwnCall and OwnMaker. The calls made by HasResolverFor, ResolveMacroTextIn, EvaluateExpressionIn and ExtendedResolverFor switch from AsServices() to OwnMaker(), so they become our own calls. The registry needs Find and an Entry type, and the macro call impl gets OwnCallStatement and direct setters such as SetResultText.

Tests should pin down several things. A recording host call should see the same sequence of interface calls as before. Own calls should give the same results with fast_paths_ on and off. Quoted names should be checked with and without escapes. Assignment should be checked for the "$$", "$" and plain target endings. The unresolved message should be checked with and without a file name. Finally, a resolver that unregisters its own names during Resolve should still leave the statement resolved.